The GTK front end's test file checks the main window form, but two pieces of platform glue it relies on have no tests. One is the holder for GObject references, which must keep the object alive for every copy and free it with the last. The other is the guard around signal callbacks and queued tasks, which must stop an exception at the callback. A slip in either means leaked or early-freed widgets, or a crash from a throwing handler. The file also carries an elastic-layout test that does not belong with the form checks.

The file now tests the main window form: controls placed at the design scaled to the window, and resolution setting the designed and minimum sizes. It also has TheLayoutRescalesFromTheDesignRecordedAtLoad, which pulls in layout/elastic_hooks.h, records the form with ElasticHooks, drives maximise and resize, and checks the result through the helper expect_designed_proportions. That exercises the elastic layout engine more than the form. The scaled-placement test just before it already pins the form's side of the arithmetic. I am dropping this test, its helper and the include from here. I still need to confirm that the rescale-from-recorded-design behaviour keeps a test next to the hooks, so nothing goes untested.

The real gap is the platform layer. Its GObject reference holder and its callback guard sit under every widget and signal handler, and neither has a direct test. A wrong ref or unref shows up as a leak nobody sees, or as a use-after-free far from its cause. A callback that lets an exception escape into GLib's C frames ends the process. So I want small direct tests, not ones that lean on widget behaviour.

For GObjectPtr I need to watch the object die without depending on widgets. A plain G_TYPE_OBJECT with a weak ref that sets a flag on finalize does this, which I wrap in a small Watched struct. I can also read ref_count on the GObject directly. The sequence: adopt takes over the creation reference, so the count stays 1. A copy adds one. share on the raw pointer adds another. Moving the shared holder into a new one must not add a reference. So the count is 3 inside the inner scope and back to 1 after it, with the object still alive. Then copy-assign into an empty holder, reset the original, and check the object survives. Assigning an empty holder over the last copy must finalize it. That covers adopt against share, copy, move, copy assignment, reset, and assignment that drops a reference.

For the guard, the cases are: a callback that returns normally passes its value through. One that throws engine_failure answers the failure value. So does one that throws something not derived from std::exception, an int. A void form must run the body, swallow a std::runtime_error, and return. The test needs <stdexcept> for that.

Queued work matters too. A task handed to run_soon that throws must not keep the task queued after it from running. I queue a throwing task, then one that increments a counter, then call event_step once and expect the counter at 1. I still need to check that a single event_step drains both idle callbacks. If it dispatches only one source per step, the test has to loop until the queue is empty. Otherwise it passes or fails for the wrong reason.

Edge cases to keep in mind: the Watched object is adopted by the first holder, so the test itself must not unref it again. The weak-ref callback writes into the struct, which outlives every holder because it is declared first. The includes become platform/gobject_ptr.h, platform/main_loop.h and platform/signal_guard.h in place of the elastic hooks header.